Today the paired chorus path, which runs two choruses in step through one loop, only handles blocks with no parameter ramp. When a block carries a ramp, it gives up and falls back to two separate per-chorus calls, which repeats the LFO and ramp work for each side. Blocks with a ramp of up to two orders should also go through the shared path. The output must stay exactly what two separate Process calls would give.

Today ProcessPair reads the LFO once per sample for both choruses, but only when the streams are contiguous, there is no ramp, and the two choruses are in step. Any ramped block returns false and costs two separate Process calls. The class already has a contiguous loop for a ramp of two orders over Voices choruses in step with this one, plus MovingValues and RampNeedsCheckedConversions. So the plan is to widen ProcessPair's acceptance to a ramp of at most two orders and route it into that loop with two voices. The ramp is then worked out once per sample, alongside the LFO. A ramp of higher order still answers false, having applied at most the block's values, so callers keep the same fallback. The doc comment on ProcessPair needs to describe this.

The comment on RampNeedsCheckedConversions is also wrong as written. It says "every" LFO position and delay could leave the exact-int range, but the check is really whether any one of them could. I'll reword it to "an LFO position or a delay". A test should feed ramped blocks of order one and two, including ramps near the conversion limits. It should compare the result sample for sample against two separate Process calls. It should also confirm that a higher-order ramp returns false.